The test that checks a process's rendezvous entries disappear when it ends the ordinary way only covers one way of ending: the hosting copy is told to quit and calls exit. A real program is also stopped by SIGTERM, SIGINT or SIGHUP, which its own loop turns into an ordinary exit. Nothing checks that those stops also remove the lobby or invitation entry and its socket, so a stale entry left by a terminated host could go unnoticed. Extend the test so that each of these signals is covered as well as the told quit.

Today `OrdinaryEndOfTheProcessTakesItsEntriesAway` loops over lobby and invitation. For each, it forks a copy running `hostingCopy`, which starts a `Matchmaker` search as "alice", pumps until `Rendezvous::read(path)` finds the entry, and says 'r'. The parent reads the entry, says 'e', and the child calls `std::exit(0)` with the search still running. The test then requires a clean exit with status 0, no entry at the path and no socket at `socketPath(*entry)`. That only shows that exit-time cleanup works when the program leaves by itself. Another path a deployed program takes is a stop signal, and it is not exercised.

I want the child to behave the way the program's own loop does when stopped. The stop-request support in the foundation layer offers handlers for SIGTERM, SIGINT and SIGHUP, a descriptor that becomes readable when a stop arrives, and the signal that caused it. I'll use those instead of a hand-written `sigaction` in the test, because the point is to cover the real mechanism. So `hostingCopy` takes an ending: told, as now, or signalled. In the signalled case it installs the handlers before the search starts. After saying 'r' it polls the stop descriptor, retrying on EINTR since the signal itself interrupts poll, and then exits with 128 plus the signal number, the way a shell reports it. Defaulting the new parameter to told keeps any other callers of `hostingCopy` unchanged.

Timing matters. The handlers have to be in place before the parent can send anything. Because they are installed before 'r' is said, and the parent only signals after hearing 'r', a signal cannot reach the child under its default action. It also cannot be lost before the child starts polling, because the descriptor stays readable once a stop is recorded. The status check changes meaning as well. The test still requires `WIFEXITED`, so a child killed outright by the signal fails instead of passing. That is what I want, since a process terminated by the signal runs no exit-time cleanup and so proves nothing.

The loop becomes a small table of named rows: lobby and invitation for the told quit and for SIGTERM, plus lobby alone for SIGINT and SIGHUP. Each row carries its name for `SCOPED_TRACE`, whether it is an invitation, the ending, and the signal to send. Running every signal against both kinds of entry would add forks without adding coverage, since the entry type and the signal type are independent. The expected exit status is 0 for a told quit and 128 plus the signal otherwise.

The parent side needs `ChildProcess` to send a signal and hand back the wait status. I'm assuming a `kill(int signal)` that does both. That still needs a look in the helper: if it only sends, I'll add the wait so the status comes back the same way `wait()` returns it. The file needs `<poll.h>` and the StopRequest header.

What the test must pin down is that, for each row, the child exits normally with exactly the expected code, and that afterwards neither the rendezvous entry nor its socket file remains. The test is already kept away from ThreadSanitizer because of the fork, and that still applies.